The deleted-restriction flight test checks VERT DEV after EXEC, that DRAG REQUIRED shows up, and the altitudes at LARIK and OSMAN. It has no check on whether the aircraft reached a constraint's fix well above the path while no alert was on. The faulty flight did exactly that: it stayed 1,000 ft and more above the newly laid path down to OSMAN with no message. I want this test to fail whenever a constraint fix is passed above the path margin without the crew having been told, and to print what it found when it does.

As it stands, the test after EXEC flies until the active leg is neither LARIK nor OSMAN. It measures VERT DEV, the time until DRAG REQUIRED appears, the worst height above the path in the slowdown, the biggest frame-to-frame step of the path, and the altitudes at LARIK and OSMAN. OSMAN is an AT OR ABOVE 5000 constraint, so the faulty flight crossed it at 6,168 ft, met it, and never got near the path. The altitude assertions give no sign that the crew flew above the path for minutes with no message. The fault was the silence, so the test has to catch the silence.

I don't want to rebuild that logic inside this test. VerticalBounds is already the shared watch that the flight tests use. It is getting a regain measurement: while VNAV descends on or toward the path, it records VERT DEV together with whether any constraint alert is shown. When a constraint's leg is passed, it keeps, under aboveInSilence, how far above the path the aircraft was if no alert covered that stretch. So here I construct a VerticalBounds on the aircraft just before the edit is entered on the CDU. I call watch.measure(b.bed.sim()) on each frame of the flyUntil callback. I also append watch.report() to the existing printf so the run shows what the watch saw. Creating the watch before the edit does not mean it sees the climb above the margin from the start, since it measures only from the first frame of the flyUntil callback, at least half a second after EXEC.

Two assertions finish the test. watch.aboveInSilence.time must be at least zero, which proves a constraint's fix was actually judged and the check was not passed by doing nothing. watch.aboveInSilence.value must not exceed VerticalBounds::PATH_MARGIN_FT, and its message carries the report.

The edge cases belong to the watch, and its unit rows cover them. An alert that was shown before the aircraft rose above the margin doesn't count. Neither does one shown before the path was regained and then left again. Being on the path at the fix reads as nothing. Out of the descent, nothing is read at the fix. In this flight the alert comes about a second after EXEC with VERT DEV around 2,500 ft, and the brake brings OSMAN to about 80 ft above the path. The new checks should therefore hold now that the path is mended, and they would have failed on the faulty run.